The station map window (TForm2) and its drawing function depend directly on the main window, TForm1. The map cannot be built, reused or tested without the whole main form. Any change to the main form also ripples into the map. The map should depend only on what it actually needs from its owner, and behave the same as it does today.

Today TForm2 takes a TForm1* in its constructor and uses it to reach MdiArea. Its gesture handlers reach the global Form1 to check LoadRunning, to call SelectProfileStations and ShowExProfileChart, and to pop up PopupMenu1. DrawLayoutMap also takes a TForm1*. The header only forward-declares TForm1, but the source pulls in the main form header, so the map is tied to everything in the main window. I want a narrow owner interface covering the store, the file name, the client area, the load-in-progress check, the profile pick and the popup menu. TForm1 would inherit it alongside SurveyStore. TForm2 keeps the pointer and exposes it through Owner() so MapChartView can ask for the menu. DrawLayoutMap gets a const pointer to it, which is enough if drawing only reads.

One edge case: the old code guarded every use of the global Form1 against null. With a stored owner the map assumes the owner is never null, so every construction site needs a look. PickProfile has to keep the old behaviour of showing the chart only when the selection succeeds. Tests should pin that down: gestures are ignored while a load runs, a right click opens the owner's menu, and a modifier drag hands its rectangle to the owner. A fake owner can now stand in for the main window in those tests.